Header/footer sections convert wrongly in a few ways. When a document has a left-page header or footer ("\HE" or "\FE"), the all-pages header or footer ("\HD", "\FD") appears only on right pages, so left pages without their own section lose it. Footnote separator sections produce a destination readers do not recognise, and their text shows up although readers draw their own separator. A page break pending at the end of a section is dropped. Left pages should get the all-pages header or footer, the separator should use the standard form, and pending page breaks should be kept.

Today ConvertHeaderFooterSections walks the sections from the given line. Each page section opens a group with SectionDestination's word and streams its converted groups straight into out. Footnote sections go into the document's footnote text. The first other line becomes the first body line. Three problems follow. SectionDestination falls back to "\*\separator " for the separator markers, which is not a destination readers know. The separator's text is written inside it. And ConvertSectionGroups only closes an open paragraph, so when the last group leaves flow.pageBreakPending set, the break disappears.

The page break is the simplest part. After closing the paragraph, ConvertSectionGroups writes "\page" if the flow still holds a pending break. This matches how the body's end now writes the break after the last paragraph. It affects every section, footnotes included, since they all go through the take callback.

For the separator, I return "\*\ftnsep " as the destination. A "\S" section still has to be read so the input moves past it, but its text goes into a throwaway string and the group gets "\chftnsep" in its place. That way readers draw their own separator line. I bind a reference to either out or the throwaway string, so the callback stays the same for both cases.

The left-page copy is the harder part. With facing pages, the plain \header and \footer cover right pages only. An all-pages section that has no left-page counterpart must also be given to the left pages as a "\headerl" or "\footerl" group with the same text. I cannot decide this while writing, because an "\HE" may come after the "\HD" it would replace. Buffering each section separately would mean changing how everything streams into out. So I record each "\HD"/"\FD" group's end offset, its inner text (from just after the destination word up to, but not including, the closing brace) and whether it is a header. I also note whether any "\HE" or "\FE" was met. After the loop, if doc.HasLeftPageSection is set, I insert the copies right after their originals. I work from the last one back, so the earlier offsets stay valid. A header is skipped when a left header exists, and a footer when a left footer exists. A document with "\FE" and only "\HD" therefore gets a copied left header but no copied footer. Several "\HD" sections each get their own copy.

To keep this readable I move the loop into a ConvertSections helper in an anonymous namespace. It returns whether slot 0 holds the first body line, and ConvertHeaderFooterSections sets linePending from that return value. The end-of-input and read-ahead handling stay as they are. HasLeftPageSection is still set the first time either left section appears. Anything that reads it later, probably the part that writes facing-page settings, should still be checked, but its meaning does not change.

Tests should cover several cases. An "\HD" alongside an "\FE" gives a following "{\headerl ...}" with identical text, and no footerl. When "\HE" is present, nothing is copied. Without any left section the output is unchanged. A separator section turns into "{\*\ftnsep \chftnsep}" with its text gone. A section whose last group leaves a page break pending ends with "\par}" and then "\page". Multiple all-pages sections should also be checked, to confirm each copy lands after its own group.